The Internet update still fetches the old two-line element files under /NORAD/elements/ (amateur.txt, cubesat.txt, tle-new.txt). The service now hands out element sets through its GP query interface and turns away clients that ask again too soon. The update window, like the command line, should ask for the amateur, cubesat and last-30-days groups in TLE format. Within two hours of the last fetch it should not ask at all, and that must not count as a failure. A tick box should let the user ask anyway, for sets newer than the file only. Each update's outcome should land in the event log.

Today the update window's progress lists "open" and "ok" for the three legacy .txt paths, then the save, write and "... done" lines. A timeout names the amateur.txt URL. Those paths are gone from the service, so the progress text and every expectation built on it must move to the GP queries: gp.php with GROUP set to amateur, cubesat or last-30-days and FORMAT=tle, in that order. The save and write lines stay as they are. The test server probably serves those query paths through a shared helper such as test::GpPagePath, since the command-line and ElementUpdate tests use it to remove or replace pages.

The harder part is pacing. The service refuses repeated downloads and states its refusal in its own words. Asking and failing would therefore be worse than not asking. I will let the file's modification time stand for "last fetched". The command-line test pushes the TLE file and its _old backup three hours into the past before a repeated run, which fits that reading. A click made at once after a successful update should then give a single progress line starting "elements fetched ". The click still counts as finished without failure, and ClickAndWait returns true.

I could keep a timestamp in the settings instead. But the file is what the user actually has, and a stale setting could block a fetch after the file was deleted or replaced. The fetch-anyway box should not mean "download regardless". It should ask only for sets newer than the file, probably through a conditional request keyed on the file time. When the pages are older, the progress should read "unchanged since …" and the file must stay byte-for-byte as it was. That is the polite form of forcing. The command line gets the same behaviour behind --force.

For the window, the new test FetchAnywayWithinTwoHours pins down four things. A first fetch succeeds. An immediate second click yields exactly one line, starting "elements fetched ". After ticking the box, the first line opens the amateur GP URL and the second starts "unchanged since ". The file content equals what the first fetch wrote. The timeout test in UpdateDisabledWhileRunningAndTimerKeepsTicking only needs the new URL in its "no answer within 1.5 s" line. I still need to look at BothBoxesAndRepeatedUpdates, because repeated updates within two hours may now stop short unless that test ages the file the way the command-line test does.

The event log needs wiring. The call that hands the main window its reload callback also has to take an EventLog pointer, so the window opened from MnuInternetUpdate can report into it. In the menu test I build a FakeClock set to 2026-12-07 and an EventLog on it, and pass the log along. After the update finishes, the first log line should end with ": TLE update: ... done". That checks that the last progress line is what gets logged, behind the clock's prefix. The reload count must still be 0 before the main window closes and 1 after.

The edge cases I care about all come down to two things. The two-hour rule must treat a missing or old file as "ask". A 404 or an HTML error page on any GP query must still leave the file and backup alone. The ElementUpdate tests check those cases, the 404 one with an aged backup. There are also new includes for EventLog and FakeClock.